The settings window has no way to pick a desk scene, meaning a desk finish together with its accent objects, as a single choice. The existing tile puts its check mark on the left, sized for a full row. That reads wrong for a compact grid of scene choices, where the name and mark should share the top line and the description sits below. We need a smaller, denser tile variant with the selection mark trailing the name. It should give scene choices a clear selected or unselected state. Every existing settings tile must keep looking exactly as it does today.

Today SettingsTile has a single arrangement. paintEvent takes the content rect inside the plate and places an 18-pixel mark at the left, vertically centred. It draws that mark inline: a filled circle with a white tick when selected, otherwise an outlined circle. It then sets a 13-point medium name and an 11-point detail line to the right of the mark. sizeHint follows the same geometry. The new desk-scene choices in StudioSettingsRows need a narrower tile. On it the name leads and the mark trails on the name's row, with the detail running across the full width underneath, in smaller type.

I'll add a Layout to the tile with two values: markLeading, which is today's look, and markTrailing, for scenes. The existing three-argument constructor delegates with markLeading, so every current caller is untouched. deskScene passes markTrailing explicitly. I considered a separate subclass for scene tiles. But the selection state, night styling, click behaviour and accessible name all live here already, and only the painting and size hint differ. A layout value keeps one widget and one set of behaviours.

The mark drawing has to be shared, so I'll lift it into a paintMark helper that takes the mark rect. Hard-coding a second, smaller copy of the tick would invite drift. The helper scales everything by mark.width() / symbolSize: the tick's pen width, the three tick points and the outline's pen and inset. At the normal size the scale is 1, so the leading layout draws exactly as before. The scene size is 14 pixels, so the scale there is 14/18. I'll wrap the helper in save/restore so its pen and brush changes don't leak into the text drawing that follows.

For the trailing layout, paintEvent branches right after computing the content rect and the disabled opacity, then returns. The plate and opacity handling above stay shared. The top row's height is the larger of the 12-point name height and the 14-pixel mark. The mark sits at the right, centred in that row. The name gets the width left of the mark minus a 6-pixel gap, elided if too long. The detail is 10-point, placed 5 pixels below the row at full content width and elided too. It uses DeskPalette::mutedInk rather than the palette's placeholder colour, which is why the header gets pulled in. The matching sizeHint branch reports 150 wide. Its height is the row height plus 5, plus the detail height, plus padding on both sides, so hint and paint agree.

Edge cases are mostly about narrow widths. nameWidth can go small or negative when the tile is squeezed. elidedText with a tiny width just returns an ellipsis or nothing, which is acceptable. The selected tick scaled to 14 pixels still needs to read clearly. The rounded join and cap at about 1.4 pixels should hold up, though it's worth a look on a low-DPI screen.

A test should pin down that a tile built with the old constructor reports the same sizeHint it did before. It should check that a markTrailing tile's hint is 150 wide and taller than its name alone. Through StudioSettingsRows, clicking a scene tile should set both deskFinish and deskAccent. It should select exactly the tile whose pair matches and deselect the others when preferences change.